When any lane in a register has filter FM, the vector voice kernel recomputes every lane's filter coefficients on every sample. It still blends the new values with the held ones lane by lane, once for each of roughly a dozen coefficient arrays. Under FM that blend only costs time, because a lane that keeps its held values would get the same numbers by taking the new ones. I want the FM path to drop this per-lane choice. Every vector path must still give the scalar path's bits, including when FM lanes share a register with lanes whose resonance and cutoff are being changed.

Inside the coefficient update of `kernel`, each group takes the `recompute[g]` mask as `r`. It derives `nK`, `nG`, `nH`, `nG2` to `nG4`, `nGQ` and the `gos` terms from `scaler`, `gain` and `resonance[g]`. It then writes `lastPitch`, `K`, `G`, `H`, `G4`, `predictorScale`, `GQ`, `offsetWeight` and the four `gos` rows through `select(r, fresh, held)`. That is twelve selects per group, and it is the same code whether or not `kFm` is set. With filter FM every lane is settled every sample, so the fresh values are computed for all lanes anyway. The only question the mask answers is whether a lane whose pitch stayed put keeps its old numbers.

The held coefficients are always those of the lane's last pitch and resonance. For such a lane, then, the fresh values equal the held ones, and under FM the select can simply be dropped. I want to keep the select on the non-FM path, where the mask really does pick between new and old. The small per-group lambda `choose` returns `fresh` when `kFm` is set and `select(r, fresh, held)` otherwise. It branches with `if constexpr`, so the dead arm costs nothing. The existing `LANES_INLINE` carries `inline`, which cannot be placed on a lambda. I therefore need a separate `LANES_INLINE_LAMBDA` macro that expands only to `__attribute__((always_inline))`, so the lambda folds away in every path. The alternatives are two copies of the thirteen-line block, or a ternary at each site. Both would repeat the `kFm` test twelve times, and the lambda keeps the assignments readable. I will also write the reasoning into a comment at the mask, so nobody puts the select back under FM.

The claim rests on an invariant I still need to confirm elsewhere. A change of resonance or cutoff on a lane must either raise its recompute mask or refresh its held values before the kernel runs. If a resonance change could leave `K` stale while pitch stays put, taking `fresh` under FM would quietly change that lane's output relative to the scalar path. The interesting case is a register that mixes FM lanes with non-FM lanes, since the whole register then takes the FM branch.

The test should pin exactly that case, bit for bit against scalar on SSE2, AVX2 and AVX512. One track plays with filter FM, with cutoff and mod amount set so FM actually acts, which is below 10 kHz. It should assert that its three voices report a nonzero FM depth. A second track with no FM plays in shared lanes while its resonance and cutoff are stepped through several values. The render then runs on into the release. The file's header comment should list the new scenario too.